When the unattended build runs over a period that has already been built, each employee is reset and then built again. The punches in that employee's punch window probably get written twice: once by the reset and again with the build. That is wasted work inside the transaction. The rows must still end up exactly as a plain reset followed by a build would leave them, including for employees with no shift. Separately, the reset helper and its callers reach into the engine's period store directly. They should go through the engine instead, so the store can stay internal to the engine.

In rebuildPeriod, TdmTimeBillAutoBuild builds a TdmTimeBillResetData from m_engine.Store(). The writers then run the reset for each prepared work before writing the build. writeOneByOne calls ResetEmployee per employee. writeAsSets calls ResetEmployees for a batch, passing the employees and their copies. The reset clears the period and probably rewrites the punches in the window. For a work that is still current and has a shift, writeWork then writes the prepared work, and I expect that includes the same window's punches, so they go down twice. For a work without a shift, the one-by-one path only clears item.work.cards and writes nothing further. The set path also just clears the cards and skips the employee.

I want the reset to be able to leave a window's punches alone when the build will write them anyway. The prepared work already holds those punches in the state the reset leaves them. In writeOneByOne I can compute the window with punchWindow(item.work.shift, period) and pass it to ResetEmployee only when the work stands: current, hasShift, and not resetSkipped. In writeAsSets I can gather a map from employee id to window for the same condition and hand it to ResetEmployees. I prefer this to having writeWork skip punches after the reset. The reset is the shared path, and ResetPeriod and the reset form must keep writing punches themselves. That is why the window stays optional and defaults to nothing.

The edge cases follow from that condition. If the fingerprint has changed, or the skipped flag does not match item.resetSkipped, the work is not current. The reset then writes everything as before, and buildAgain takes over. Without a shift nothing is built, so the punches need writing from the prepared work instead. In the one-by-one path that becomes a small writeResetPunches call on the store. In the set path I append those works' punches to the batch's punch vector. I clear their marked flag first, because only the reset's marks should be written, not ones picked up during preparation. I still need to check that ResetEmployees really skips the punch rewrite only for the ids in the map.

The reset helper now takes the engine rather than the store. That means ResetPeriod, the reset form's search, add-code and accept paths, and the tests all construct it from the engine. They also move to engine calls such as FinishReads, LockEmployee, LoadPayPeriod and ErrorString. The store, deferred sync and parallel build headers move under an internal directory, so this file, and the test that still touches the store, include them from there.

The existing unattended-build test already checks that a build over a built period gives the rows of a reset followed by a build. That is the property to keep. I would extend it to cover employees without a shift, whose punches must come out unmarked. I would also cover a work that falls out of date between preparation and writing, so the reset's own punch write is exercised too. Both the one-by-one and the set writers need covering, since the parameterised test probably runs each.